When the terminal opens an SSH session but the stored password cannot be handed over, the German status message is long and wordy. It runs as two sentences and repeats "Passwortvermittlung" in a clumsy construction. The message should be one short sentence that still gives the reason, so it stays readable in the app's status display.

Today the connect path appends kPasswordNotHandedOver, which is ". Das gespeicherte Passwort wird nicht übergeben: ", to "SSH zu {name} in {terminal} geöffnet" and then adds the broker's no-socket reason. The broker's reasons are phrased as independent sentences, for example "Ordner für den Socket der Passwortvermittlung nicht verwendbar: …" and "Socket der Passwortvermittlung nicht geöffnet: …". The whole text ends up as two long sentences. Shortening only the connector would not help, because the reason itself is the longer half. So I am rewording both. The connector becomes ", ohne gespeichertes Passwort: ". The no-socket constants all start with "Passwortvermittlung ohne Socket…" so that they read as a clause after it. kNotRunning stays "Passwortvermittlung läuft nicht", and the OS error text such as "Ist kein Ordner (Code 20)" is unchanged.

This file's connect tests pin the full composed strings. One case covers a broker that has not started and shows the not-running reason. The other covers a folder that is a regular file and produces code 20. The cases with no stored password or no helper must still show only the plain "geöffnet" text. The broker start test also needs the new not-a-folder wording. It is probably worth checking for any other tests or UI strings that quote the old reasons.